The moisture solvers for the drying plate give no signal when they decline to solve. MoistureStep and WetCoreMoistureStep return nothing, and when the front sits at the centre or the grid size runs past the arrays they leave the profile untouched. The run loops then go on as if the step happened, and catch trouble only if a non-finite value shows up. A step that was never solved should end the period as a failure, and callers and tests need a direct way to tell whether the solve took place.

Today both solvers are void. MoistureStep in the first period and WetCoreMoistureStep in the second are called and then checked only with std::isfinite on X[0] and X[N], or on X[N] alone. The existing test already pins down that a front at N, or a grid of kGridSize - 1, leaves X equal to before. In those cases the profile stays finite, so the run carries on with a stale profile that no check catches.

I want the solvers to return a bool that is false when they do nothing and true when they solve the system. I prefer this to having the caller check the bounds first, because the solver already knows its own limits on iSpiegel and N. Copying those limits into RunFirstPeriod and RunSecondPeriod would let them drift apart. Writing NaN into X to trip the existing isfinite checks would also work, but it hides the reason and damages the profile that the test expects to stay untouched.

This ripples to the callers. TakeStep returns void today and has to return the result of MoistureStep. RunFirstPeriod then fails the period if the solve did not happen or X is not finite. RunSecondPeriod does the same with WetCoreMoistureStep. I keep the isfinite checks, since a solved step can still produce non-finite values. Any other callers of these functions probably need a look too.

The tests should pin down both sides. In the ordinary cases, MoistureStep for each N and WetCoreMoistureStep for each iSpiegel should return true. I make these ASSERT_TRUE so that a false return stops the test before the residual and flux checks run on an unsolved profile. In the refused cases, a front at N and a grid of kGridSize - 1, the solvers should return false, and X must still equal before. The comment on that block should also say that the functions report the refusal.